The find run's read-ahead still spends too much time passing entries from the reader threads to the scanning thread. Each entry goes over on its own, and each hand-over takes a lock and sometimes a thread wake-up. For a tree of many small files, that costs more than reading the file. The scan should keep up with the disk on large runs of small files, with memory still bounded and entries still coming out in list order. Where the platform allows, reads should also be submitted together instead of file by file. Large files should still be streamed by the caller.

Today the prefetcher keeps a ring of `Slot`s, by default 32, each holding one `FileReader`. Reader thread `first` handles entries first, first + readers, and so on. For each entry it waits on `m_slotFreed` until `index < m_released + m_slots.size()`, reads the file up to `m_sizeLimit`, then takes the mutex to mark the slot ready and perhaps notifies `m_slotFilled`. The caller's `next(status)` takes the mutex once per entry too. The existing comment already admits that a wake-up costs more than reading a small file, and the fix so far has been to notify only a sleeping side. That still leaves one lock round-trip per file on both sides.

I want the unit of hand-over to be a batch of consecutive entries. Reader threads claim batch indices striding by the reader count. Each fills a `FileBatch` of up to `batchFiles` entries whose contents fit a shared `batchBytes` buffer, then publishes the whole batch under one lock. The ring becomes two batches per reader, one filling while the caller drains the other, so memory is roughly 2 × readers × batchBytes. A simpler option would be to keep per-entry slots and just raise the slot count, but that does nothing about the per-file lock.

Batching also makes it natural to submit a batch's reads together through io_uring. The ring must be created on the thread that submits to it, so each `readAhead` builds its own `BatchReader`. `useUring` can turn this off for tests and comparison. Because the parameters now number five, I'm grouping them into an `Options` struct with defaults rather than growing the positional constructor.

Edge cases need care. `batchFiles` is clamped to at least 1, and the batch count is a ceiling division of entries.size() by batchFiles. The last batch holds `min(batchFiles, size - first)` entries. The reader count is capped by the batch count rather than the entry count, with a floor of 1, so an empty list still works. An entry over `sizeLimit`, or one that no longer fits in the batch buffer, comes out `Deferred`, and the caller streams it as large files are streamed now. `m_released` now counts batches, while `m_taken` still counts entries. `next()` must release a batch only once the caller has moved past its last entry, and must return a reference that stays valid until the following call.

`next()` now returns a `const PrefetchedFile&` carrying status, error and text, so `FindRun` has to read `file.status`, `file.error` and `file.text` instead of querying a `FileReader`. Any other caller of the old signature probably needs the same update. The header now includes `FileBatch.h` in place of `FileReader.h`.

Tests should pin down that entries come out in list order for counts that are not multiples of `batchFiles`, with and without uring. They should check an empty list and a single entry. They should check that files above `sizeLimit`, and a file that overflows a nearly full batch buffer, come out Deferred. Missing files should keep their status and error, and destroying the prefetcher mid-run must not hang.